Every WForm carries its template pointer, owner, menu, status bar, name and font description inline, even though most forms are report objects that never open a window or call a setter. Each of them pays for those fields, including two WString members, one of which is initialised to the default font. We want forms that never get a window or a setter call to carry none of this per-form state. The public behaviour must not change: the getters return the same values as today, and a fresh form still uses the default form font.

Today WForm holds template_, owner_, menu_, statusBar_, name_ and fontDescription_ as plain members. fontDescription_ starts as "8.MS Sans Serif". CreateWindow fills in the template, the owner and the font. ApplyFontAndLayout and PlaceItems read template_ and fontDescription_ directly. The trivial getters (Name, Menu, StatusBar, Owner, Template) return the members. Every form pays for all of this even when nothing is ever set, and that is most report objects.

I'll move these fields into a private FormAttributes struct behind a std::unique_ptr, and create it lazily through a non-const Attributes() accessor. Setters and CreateWindow go through Attributes(). The const getters check the pointer and fall back to nullptr, an empty name or the default font. I considered std::optional, but it would still reserve the struct's full size inline, which defeats the purpose, so a heap pointer it is. The default font becomes a static constexpr DefaultFormFont, so the struct initialiser and the fallback share one source.

The reference-returning getters need care. Name() returns const WString&, so with no attributes it has to return a function-local static empty WString rather than a temporary. For the same reason, the font gets a private FontDescription() that returns attributes_->fontDescription or a static WString built from DefaultFormFont. Name() and FontDescription() move out of line. Inside CreateWindow I'll take a local ownerForm after assigning attributes.owner, so the child and parent logic reads cleanly. ApplyFontAndLayout and PlaceItems should fetch Template() once into a local and use it for the null check and for cx, cy and style. SetMenu is out of line and probably writes menu_ today, so it needs to switch to Attributes().menu. The same goes for SetFont, the destructor, and anything else in the source file that still names the old members; I need to grep for each of them.

Tests should pin down the defaults and the first-use behaviour. A fresh form should return an empty Name and null Menu, StatusBar, Owner and Template, and its layout should use the 8-point MS Sans Serif font. After SetName or SetStatusBar, the getters should return the stored values. After CreateWindow with a template that has a font, that font should be used, and the owner should only be kept when the owner's window exists.